When a drag leaves the main window and the window hides itself for the drag, it does not always come back where it was. If the user had moved the window since launch, it can reappear at a spot the desktop picks or at an older place. The window should reappear exactly where it stood when the drag hid it, so dragging never rearranges the user's desktop.

Today, when a drag in `PTDraggingManager::move` passes the tolerance (with Control held, or with `hideOnDrag_` set), it records `window->pos()` in `hiddenAt_`, hides the window, and in `end()` calls `window->move(hiddenAt_)` before showing it again. That record is the widget's own idea of where it is, frame included. Once the user or the desktop moves the window, that idea can be stale. So the saved place is wrong, and the `move` can also do nothing, because the widget thinks it is already there. The desktop then places the window again on show. I will read the position from the native window instead, using `windowHandle()->position()`, and restore it with `windowHandle()->setPosition()`. A request made there stands even when the widget's record makes a move a no-op. While the window is hidden its frame is gone, so I store the client position, frame left out. The comment on `hiddenAt_` in the header has to say that.

Reading `windowHandle()` needs a native window. So I only hide a window that is visible, which also means a window that was already hidden is never shown again by `end()`. A test should move the window, drag beyond the tolerance so it hides, end the drag, and then check that the window is visible at the place it was moved to.